On a library whose engine is Oracle, a transaction is now started with "SET TRANSACTION READ WRITE" and ended with COMMIT or ROLLBACK. The SQL translator doesn't turn that statement into a real transaction start. Writes are therefore not grouped, and a rollback cannot undo them. Oracle-engine libraries need the same all-or-nothing behaviour as the others.

Translate sends every statement that starts with SET to TranslateSet. That code probably treats SET TRANSACTION as a session setting, so on an Oracle-engine library it opens nothing. The transaction helpers now send "SET TRANSACTION READ WRITE" for Oracle, because Oracle has no BEGIN, and they expect a later COMMIT or ROLLBACK to close what it opened. Without a real transaction underneath, the writes in between are already committed and the rollback has nothing to undo. I'll check that COMMIT and ROLLBACK without the TRANSACTION keyword already go through TranslateTransaction correctly.

The fix is a narrow check before the SET branch. It applies only when IsOracleEngine(facts.engine) is true and the first two words are SET TRANSACTION, and it emits "BEGIN IMMEDIATE TRANSACTION". IMMEDIATE takes the write lock at once, so later writes can't fail halfway on the lock. I compare seq.size() before reading seq[1]. Every other SET statement, and SET TRANSACTION on other engines, still goes to TranslateSet. A test should check that on an Oracle-engine library, SET TRANSACTION followed by an insert and ROLLBACK leaves no row, and that COMMIT keeps the row.